The hostile-names report test writes a damaged image under a file name containing " < >. Windows forbids those characters in names, and under wine they show up as other characters. So the test cannot pass for the Windows build of the report program. It should keep checking hostile names wherever the platform allows them.

Right now WriteHostileNames always writes the damaged image, the one whose backup GPT header has a wrong CRC, as kHostileFileName. ShowsHostileNamesOnlyAsText then expects kHostileFileNameEscaped in the page, along with the two escaped partition names. When the program under test is the Windows one, that file name cannot exist as written, so the escaped text can never appear. The damaged file is probably stored or reported under a different name.

I'll add a helper to the header that picks the name. It returns a plain "damaged-gpt.vhdx" when WindowsReportProgramUnderTest() is true, and kHostileFileName otherwise. WriteHostileNames uses it, and the header comment now points to it. The test still looks for the two escaped partition names in every case, since those live inside the image and not in the file name. It checks the escaped file name only off Windows. The count of three rows stays the same either way, because the damaged image is still written.